Today a start-up step that fails, such as opening the three database files or creating the tables, does so quietly. The settings row can then be read and reset while a legacy import still has to store into it, which overwrites the user's imported settings. Start-up should know which steps are still undone. No load should read the settings row until the steps it depends on are done.

Right now `Databases` holds its three connections as bare `std::atomic<std::shared_ptr<shared::Database>>`. The moved-file reopen code works around them by hand. Its `letGo` stores null, checks `use_count`, and stores the old connection back if someone still holds it. The steps `createAndOpenDatabases`, `createTables` and `pruneOldStatistics` return void, so nobody learns that a handle stayed absent or a table was never made. The reopen needs more than a single atomic can give. It has to mark a handle as awaiting replacement, and it has to swap the connection only once nobody else holds it, so that the new connection never shares the old one's memory of the log files. I am moving that into a `DatabaseHandle` type with `load`, `setAwaitsReplacement` and `replaceUnlessHeld`. The member pointers in the file tables of the other units have to change type with it. Patching `letGo` further would keep the race-prone store-then-restore dance in place.

The steps now return a `StepOutcome` that separates settings work left undone from statistics work left undone. Start-up will probably combine the outcomes with `worse`. I am adding `settingsStepsUndone` as an atomic flag so that loads on other threads can skip reading the settings row while it is set, rather than resetting a row the import has yet to fill. Tests should pin down a few cases. A missing app handle or a failed settings table should report settings undone. A missing helper should report only statistics undone. No load should touch the row while the flag is set.